The benchmark tool's source, around runEval, doesn't match the formatting style the project is adopting across the codebase. Lines break at different points than the formatter would choose. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks and diffs stay clean.

In runEval, two statements are wrapped differently from what the project's formatter now produces. The first is the fail call that reports an unreadable graph list: it runs past the column limit on one line, and the formatter wants the QStringLiteral argument moved onto its own continuation line. The second is the ternary that picks between loadg6 and wellFormed/loadCurrentGraph: it is split at the colon, and the formatter prefers to break after the assignment and keep the whole conditional on one line. Other files are being reformatted in the same pass. There, one-line function bodies are expanded, and in long concatenations the + operators are moved to the ends of lines.

This is purely cosmetic. The conditions, the message text and the evaluation order stay the same, including the short-circuit of wellFormed before loadCurrentGraph. I am not changing any logic, so no new test is needed. Existing eval runs should produce identical output, and the formatter check should report no remaining differences for this file.